The main window mixes the unit-browser behaviour directly into widget code. That covers dragging the coupling-filter panel by its title strip, the weight-unit menu, the coupler check boxes and the provider combos. None of it can be checked without a live window. The filter drag only reacts to the left button and tracks its state in loose fields. Its rules should match the button codes the rest of the window already uses (1 left, 2 right, 4 middle), and that logic should be testable on its own. The browsing panels also still need to be wired up so they work.

Today `filterTitlePressed` stores an anchor in `dragAnchorX_`/`dragAnchorY_` and sets `dragState_` to 2. `filterTitleMoved` only acts when the state is 2. It reads the panel's twips geometry and shifts left and top by the difference between the anchor and the pointer. `filterTitleReleased` forces the state to 2, replays a move, then clears it. Before any of that, `eventFilter` drops everything except the left button. A press counts only when the left button is the sole button held. A move counts only when exactly the left button is held. A release counts only when the left button is the one released. All other mouse events on the title are swallowed by returning true. The rules are spread over three handlers and an event filter, and each needs Qt geometry to run.

I want the decision of where the panel goes to sit in one small state holder, `titleDrag_`, kept in the header. It is fed a button mask, the pointer position and the panel's current position. It hands back the position to apply. The form keeps only the Qt edges. `filterPanelPosition` reads the frame's left and top in twips, and `moveFilterPanel` moves it there. I could instead leave the arithmetic inline and just tidy the fields. But then the drag can only be exercised through a window, and the fields would still drift out of step with the other handlers.

The event filter changes shape to match. I map `Qt::MouseButtons` to the same 1/2/4 codes `stripPressed` uses, and I forward every press, move and release instead of filtering to the left button here. On a press and a move I use `mouse->buttons()`. On a release I must use `mouse->button()`, because by then `buttons()` no longer includes the button that just came up. That would leave the helper seeing an empty mask and never finishing the drag. The direct `filterTitle*` entry points stay and pass the left code, 1, so any callers probably keep working.

Forwarding everything raises some edge cases. These include moves with no button held, a right- or middle-button press, and a release that never had a matching press. The helper must answer each with the unchanged position. That makes the unconditional `moveFilterPanel` call harmless. The old release path forced a final move even if no press had been seen. I want the helper to only complete a drag it actually started. Both paths still return true, so the title keeps consuming its mouse events.

The same pass lifts the browser pieces out of this part of the file. `buildCouplerBoxes`, `fillProviderCombos` and `restoreUnitWeight` are still declared and still called from `AssetScan`, so their bodies move next to the new `wireBrowser`, which the constructor calls after `wireCommands`. The weight menu connections leave `wireCommands` for the same reason. `chooseUnitWeight` takes a menu-item value rather than a raw string, and `setWeightChecks` gives way to `applyWeightChoice`. Then the mapping between the settings text and the menu items can live in one place. Restoring has to keep its current behaviour: an empty stored value falls back to `imperialtons2240` and checks that item. I need to look at how an unrecognised stored value should be handled. Today it is kept in `unitWeight_` while the checks are left alone.

Tests should pin the drag helper down. After a left press, moving by some offset shifts the returned position by exactly that offset. A move with no press, or with only the right or middle code, leaves the position alone. A left release applies the last offset and ends the drag, so a later move does nothing. For weights, each menu item round-trips through its settings string, and an empty stored value selects `imperialtons2240`.